Every tool that feeds chunks to the ordered run has to work out for itself when a chunk is full, and it has to call the serial progress logging by hand. Undo keeps its own batch-size rule with its own handling of zero and negative sizes, and the serial "Output Reads" total is left to each tool to log. The chunk feed should close chunks from a chunk size and a kind of limit, count the weight it has taken, and log serial progress when asked. A complete serial run should log its own count line. The tests must pin all of this down.

Today `OrderedRun` offers `SerialProgress(count, suffix)`. Serially, it logs the count under "RunnerSubroutine" when the count is a multiple of 100, and only once per value. In parallel it does nothing. `ChunkFeed::Add` takes a bool saying whether the current chunk is full, so each caller works that out, usually as `feed.UnitsInChunk() == chunkSize`. Undo has its own `BatchIsFull`, which compares records plus groups against the chunk size as unsigned values. Because of that, a negative size never closes a batch and 0 closes one at every group. Split probably has a rule of its own. Each tool also tracks its own running count to report progress, and the serial end-of-run count line lives outside the run.

I want the feed to own all of this. It takes a chunk size and a `ChunkLimit`. With `UNITS`, a chunk closes when it already holds chunk-size units, and a size of 0 or less never closes one. With `WEIGHT_AND_UNITS`, each `Add` carries the unit's weight, and a chunk closes before a unit whose weight plus the units already in the chunk would exceed the size. Undo's unsigned comparison carries over unchanged, so a size of 0 sends every unit alone and a negative size never closes a chunk. The feed keeps a running `Weight()`. When it is built with `FeedProgress::LOGGED`, it logs that weight before each unit, serially only, when it is a multiple of 100 and different from the last value logged. That replaces `SerialProgress`. Undo's `StrandLists::Take` then no longer needs to return a count, because `Size()` can supply the weight.

The serial count line moves into `OrderedRun::Run`. After `produce` returns, it logs `RunLabel("Output Reads", serialLabelWidth)` followed by the total reads, but only if the texts give a nonzero `serialLabelWidth`. To support this, `RunLogTexts` gains that fourth field, and the progress suffix moves into the texts as well. In the tests, the `Shape` helper takes the texts whole, defaulting to `{13, "TestWriter", " reads", 0}`. A shared `kSame` identity task and a `Feed` alias replace the lambdas each test writes today.

For the progress test, weights alternating 0 and 50 over ten units make the running weight sit still at 0, 100 and 200 for two units each. Each of those values must be logged exactly once, and the total must end at 250. A second feed built without progress must stay silent across 200 units. I run the test with a count width of 0 and of 17: the first must log no count line, and the second must log "RunnerSubroutine Output Reads     : 210". The totals and the written chunks must both come to 210, which also shows that a serial feed writes every unit at once, even without a `Flush`.

The parallel test now drives a `LOGGED` feed and gives the texts a count width of 17. Neither the feed's progress lines nor the count line may appear; the writer's progress thread and its end lines tell the counts, and "TestWriter Throughput" must stay the last line.

The chunking test becomes a table over serial flag, limit and size. The unit weights are 1, 3, 0, 2 and 1, chosen so that weight-and-units with size 3 gives {0}, {1, 2} and {3, 4}. The table also covers sizes 0 and -1 under both limits, and the serial runs that split every unit under either limit. Calling `Flush` twice must not emit an empty chunk, and `Weight()` must end at 7.